When `kavo plot` is given specific soundings (e.g. `plot KV-03`), only those soundings should get their own pages. The project-wide pages, such as the zero-readings page, should still list every sounding in the project. A narrowed plot must not silently drop soundings from project summaries.

Plotting a single named sounding currently produces 2 + 9 SVG files, and that count is already checked. What nobody checks is whether the project-level pages cover the whole project. `FinishedRun` is built with only the named soundings, for example {"KV-03"}. `Overview` takes an index into that narrowed list. So whatever builds the project pages probably only sees the selected soundings. I want overviews to be reachable for any sounding's record, not only for positions in the selection. That means changing `Overview` to take a record, so callers now write `finished.Overview(finished.record(0))`. Widening the selection to every sounding would be the wrong fix, because then the per-sounding pages would grow too.

The `FinishedRun` tests need the new call form. I still need to check how records for unselected soundings are looked up, and what happens when a table is missing: it must still raise PL102. The plot test should read project_zero_readings.svg after `plot KV-03` and find >KV-01<, >KV-03< and >BH-WFS1-5< in it. That covers the selected sounding, an unselected one, and an oddly named one.